When several HTML inputs are converted into one document, each page's hyperlink relationships should be fully written out before that page's content goes into the document. At present the page's link state is still alive when its content is inserted, which risks later pages losing or clashing with earlier bookmarks and hyperlink relationships.

Right now, for each input, run_default builds a document::PageLinks over doc.files, parses the HTML with links exposed through html::DocumentLinks::of, calls links.store(), and then calls document::insert_content on doc.files. The PageLinks object lives until the end of the loop body, so it is still alive during insert_content. The inline comment suggests that PageLinks holds the tree of the relationships part, and probably only lets go of it or writes it back when destroyed. If that is so, insert_content runs while that tree is still held, and the relationships state can get out of step between the two. That would break the promise in the comment above the loop that later pages keep the bookmarks and hyperlink relationships of earlier ones.

The fix is to put PageLinks in its own scope, with the fragment declared before it, so the object is destroyed before insert_content runs. I'd rather not add a separate release call on PageLinks, since scoping uses its current lifetime and needs no API change. I still need to check what PageLinks's destructor really does, and confirm that store() comes before the destructor. A test should convert two or more inputs with hyperlinks and bookmarks, and check that every page's relationships and anchors are present and distinct in the output.